Streaming a response into a partitioned convolver faults in all of a partition's fresh spectrum pages the first time it is written. That lands as one costly spike inside a single audio block. The work should be spread over the samples leading up to the partition instead, so no call pays for all of it at once.

Right now SpectrumSet::populate(i) touches all 2 * bins * sizeof(float) bytes of spectrum i in one go. StreamedResponse::writePartition calls it on the new set, and on the old set too unless singleSet, when i reaches populatedEnd. So the first write of each new partition eats every page fault together. I want the set to bring a spectrum in piece by piece: populate over a byte range [from, to), clamped to spectrumBytes(), and a populateAhead step that forwards to the free function. That function only populates whole pages, and only once there are at least populateStepPages of them, so each page costs one step.

The range overload has to be safe with from >= to, or with to past the end. For that reason I clamp to spectrumBytes() and do nothing when from < to fails. The plain populate(i) keeps its old behaviour by delegating over [0, spectrumBytes()). On the StreamedResponse side, it needs a preparedBytes counter so that the write starts populating from where preparation stopped. Tests should check that a partial range touches only those bytes, and that an over-long upTo is clamped.